The store connection record carries a per-record flag that picks which exact-receive it uses: a blocking command-line mode or a non-blocking server mode. That couples the shared header, the frame tests and the fuzzer to a choice that belongs to whichever driver owns the connection. The record should hold only the socket, buffer, capacity and received count. The two drivers, blocking and event loop, should each own their own receiving. The loop driver should take its time from its reactor.

Right now the shared header defines `store_profile` and puts a `profile` field in `store_conn`. A zero-filled record counts as blocking. The loop connection's constructor sets `store_profile_server`, and the frame tests run `ReadFrame` once per profile. In the server case the tests make the socket non-blocking. The fuzzer picks a profile from the first input byte and sends prefix listings through the server path. So shared framing code has to branch on a field only one driver cares about. I'm removing the enum and the field. The loop driver already tracks its own phase, so its header receive moves onto a reader it owns (`reader_.begin()`). Its deadlines come from `reactor_.now_ms()` instead of `store_now_ms()`. `store_now_ms` stays, documented as the system clock for a loop that has no clock of its own.

Once that is done, the shared `store_read_frame` is only the blocking one. Its failures narrow to io, magic and length. The fuzzer has to stop accepting recv and timeout codes there. Its listing branch becomes a plain loop over `store_read_frame` and `store_split_entry` that still stops at the third entry, and it closes with `store_close_blocking`. `ReadFrame` becomes an ordinary fixture with a receive timeout. The loop driver's frame-reading cases belong in test_store_server.cpp, and that file probably needs a look. The result-code comments now say "loop driver" instead of "server profile".